Reading the back buffer in the D3D9 render tests only works through the test fixture's own device. If GetBackBuffer fails, the code still goes on to read and release the surface. Tests should be able to grab the back buffer from any device. A failed call should show up as a test failure and must not crash the run.

Right now D3d9RenderTest::BackBuffer calls GetBackBuffer on m_device and checks the result with EXPECT_EQ. Because that check does not stop the test, a failure leaves surface as nullptr, and ReadPicture and surface->Release() then run on a null pointer, so the whole test binary goes down. The helper also only works on the fixture's m_device, but some tests probably need to look at another device, such as a second or specially configured one.

I'll move the logic into a free function next to ReadPicture that takes an IDirect3DDevice9*. When surface stays null, it returns a default-constructed Picture, and BackBuffer just passes m_device to it. I keep EXPECT_EQ and don't switch to ASSERT_EQ, because ASSERT only works in void-returning functions and this one returns a Picture. A test should check that a failed back-buffer fetch gives a recorded failure and an empty Picture, not a crash. It should also check that normal captures are unchanged.